When I print only the selected text from the report window, it comes out in a different font than the report itself. The inspection form keeps the document's font when printing a selection. The report should do the same, so partial and full printouts look alike.

Today frmReport::PrintRapport hands printWhole a lambda. When `selection` is set and the printer's range is QPrinter::Selection, that lambda builds a temporary QTextDocument and inserts the cursor's selected fragment. Otherwise it prints m_box's document. The temporary document never gets the report's default font, so it falls back to QTextDocument's default. frmKeuringsformulier::mnuKFPrint_Click has a near-identical lambda that does call setDefaultFont. The two copies have drifted apart. Patching the report alone would leave them free to drift again.

So I'll move the lambda into a shared printTextWhole next to printWhole. It takes the printer, the document and a cursor, and both forms call it. The selection branch is now gated on cursor.hasSelection() together with the print range, instead of each caller's `selection` flag. I should still check how `selection` is derived in both forms to confirm nothing changes. The helper needs includes for QTextCursor, QTextDocument and QTextDocumentFragment, plus forward declarations in the header. A test should print a selection and check that the part document carries the source document's default font. It should also check that without a selection, or with a range other than Selection, the whole document prints.